A Form 24 return exports differently depending on whether a verification ran first. When a deductee's total tax is typed as something the deductee walk later replaces with the sum of its parts, such as "1E+300", the challan check sums the value as typed. It then finds the challan's deductees above its deposit, so a fresh export refuses. After a verification has rewritten the cell, the same workbook exports cleanly. An export should refuse or write exactly as it would after a verification, whatever the user typed in a total the walk rewrites.

Before exporting, verify_silently binds the return, records the source changes, and runs Verify_Challan and then VerifyDeducteeDetails. If there are errors, or nothing changed, it returns. Otherwise it rebinds and retallies the challans. The trouble is the order within that single pass. The challan check runs over the totals as typed, and the deductee walk only replaces a total tax with the sum of its parts afterwards. A typed "1E+300" therefore produces a challan finding that stands on a value that no longer exists once the walk finishes. A second verification would judge the rewritten cells and pass, so a fresh export and an export after a verification disagree.

The fix I want is narrow. When the first pass reports errors and record_source_changes shows that the walks changed something, I rebind and run both checks again, taking a new baseline of changes for that second pass. The existing tail then applies as before: refuse on errors, return if nothing changed, otherwise rebind and retally. I considered reordering the checks so the deductee walk runs first. But the comment says the challan check's normalisations are meant to be taken again, and reordering would change what a real verification reports. Repeating the pass only when errors and changes coincide mirrors "verify, then verify again" without touching the clean path.

Edge cases matter here. A genuine mistake that survives the rewrite still fails on the second pass, so the export still refuses. One repeat is enough, because the second pass judges cells the walks have already normalised. The earlier date-typed total must keep working. Its sum came back carrying the date format, and it is the same family of problem: a typed total the walk rewrites.

The existing test for the date-formatted total becomes a loop over "01/04/2005" and "1E+300", each case with a fresh clean return and a SCOPED_TRACE. I rename it to cover a total the walk rewrites. For each case it pins down three things: the export finishes Done both fresh and after a verification, the two files are byte-identical, and check_return_file reports no findings.